Reading a large markdown input costs more memory and copying than it should. The bytes are copied again just to drop a leading byte-order mark. Input should be read into one buffer and returned from it, with no extra full-size copy, while the UTF-8 check and BOM handling behave as they do today.

Today read_markdown holds the input in a const string, checks it with first_invalid, and returns a new std::string built from the view that without_bom gives back. Building that string always makes a full copy of the input, and a second allocation for any input longer than the string can hold inline. It happens even when no BOM is present, which is the usual case, and it doubles peak memory for big files. The file readers underneath are being reworked to read straight into their result, so this step would be the one copy left.

I drop the const and erase the BOM in place. The amount to cut is the original size minus the size of the view without_bom returns, so the BOM bytes themselves stay defined in that one helper. Erasing zero bytes does nothing, so a file without a BOM is returned with no further copy. Erasing a few bytes at the front moves the rest down but allocates nothing. The UTF-8 check still runs first, on the untouched bytes, so the byte offset in its error message does not change.

Tests should pin four cases: a file with a BOM, a file without one, an empty file, and a file that is only a BOM. Each should return the same string as the old path. A test should also confirm that the invalid-byte offset still counts the BOM.